The fake dialogs used in the tests return a canned answer at once, so a test cannot make something happen while a box is open, such as a board's echo arriving or a script running. Tests need a way to run one action during the next box before it answers.

Right now the fake `show` records the box in `shown` and returns the next entry from `answers`. Once those run out it returns Ok for an OK box and No for anything else. Nothing can happen between the box opening and its answer. A real modal box runs the event loop, though, so echoes and scripts can land while it is up. Now that disconnecting asks first, the tests need to cover that window.

I'll add a `std::function<void()>` member called `duringShow` and call it inside `show` after recording the box and before choosing the answer. I take it with `std::exchange(duringShow, nullptr)` so it runs exactly once. That way, if the callback opens another box, it cannot run again. A single callback is enough for now; a queue of callbacks would be more than needed. The file probably needs `<functional>` and `<utility>` included. A test should check that the action runs during the first box only and that the answer logic stays the same.